Tests that write a restore task going back to the origin each spell out the whole TRestoreOptions setup and the SaveRestoreTask call by hand. The shared restore-task test helper cannot express "restore to origin", so this boilerplate gets copied around. The helper should cover that case so those tests shrink to a single call.

The BackupNamesRun test for a user's file named like a run's temporary builds its origin restore task inline. It fills SourceDir, DestDir, Origin = true and Overwrite = OverwriteAll, then asserts that SaveRestoreTask returns 0. The Program test that restores to the origin does the same. The shared WriteRestoreTask helper already does everything except set Origin. So the only gap is that it has no way to ask for an origin restore.

I'll give WriteRestoreTask a trailing bool toOrigin that defaults to false and assigns it to options.Origin. Existing callers keep their behaviour with no edits. A default argument reads worse than a second helper, but it avoids duplicating the body. I'll also extend the helper's comment to mention the origin case. Then both inline blocks collapse to WriteRestoreTask(folder, "origin.rsj", …, true). The ASSERT inside the helper still fails the test if saving fails, but it only returns from the helper, which returns void, so the test goes on running. The tests keep asserting the same outcomes as before: the status line and the user's untouched file.